The sources, tests included, do not follow one consistent layout. Short `if` and loop bodies sit on their own lines in some places. POSIX headers such as `<sys/wait.h>` and `<unistd.h>` are mixed in among the standard C++ headers. `case` labels sit flush with their `switch`, and byte-array initializers wrap at uneven widths. I want every file to match the project's formatting style so that a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The code currently puts every single-statement body on its own line. Examples are the early `return r` after a failed `popen`, the `fread` loop that appends to `r.output`, the counting loop in `count`, and the random fill loops in `someImage` and `Noise`. The same holds for the chains of guard returns in `takeFault` and `setFeature`. The `switch` in `setFeature` keeps its `case` labels at the same indent as the `switch`. The byte vectors in the report descriptor tests break at arbitrary points, and the trailing comments in the malformed-descriptor table are aligned to a narrower column than the longest entry needs.

I reformat the whole tree with the project's formatter rather than by hand, so that the result is reproducible and one rule applies everywhere. That rule has short `if` and loop bodies joined onto one line within the column limit, indented `case` labels, rows of near-equal element count in braced lists, trailing comments aligned across a block, and POSIX `.h` headers grouped ahead of the C++ standard headers.

Only whitespace and include order change. Every condition, bound and statement stays as it is, and so do the `2>&1` redirection and the `WIFEXITED`/`WEXITSTATUS` handling. The one point worth a look is the include reorder. Moving `<sys/wait.h>` and `<unistd.h>` first should not matter, because they do not depend on the C++ headers. Other files may still need the same pass. The check afterwards is that the project builds, the existing tests pass unchanged, and a formatter dry run reports no differences.